Two files the program writes are not handled the way its other files are. When a data file is updated and a symbolic link stands at the target, the link itself is replaced by the new file instead of the file it leads to being updated. When the installer is unpacked from its zip archive, the output is truncated and written in place. A failed or oversized unpack therefore deletes the existing installer, and an interruption can leave a half-written one. Both should be written whole or not at all, keep links in place, and leave the previous file untouched on failure.

Today `updateDataFile` stages the new bytes and then calls `fs::rename(staging, target)`. A rename replaces whatever directory entry is at `target`, so a link the user placed there is swapped for a plain file. `unpackInstaller` works differently. It asks `gf_notWritableInPlace`, opens a `std::ofstream` with `trunc`, streams each zip chunk into it, and on any error while streaming calls `removeQuietly(installer)`. That means the moment unpacking starts, the old installer is gone. A corrupt archive, a full disk or an entry over the size cap all end with no installer at all, and a crash mid-write leaves a truncated one.

The program already has a shared way of writing files: `gf_replaceFile` writes to a temporary beside the target and swaps it in, and `gf_moveFileInto` moves a finished file onto a target while keeping a link that stands there. For the data file I only need to swap the rename for `gf_moveFileInto`. I log its failure with `nameOf(target)`, which probably reports the file actually written when a link is followed, and I still remove the staging file. For the installer I wrap the streaming read inside the `gf_replaceFile` writer callback and write chunks with `gf_writeToFile` on the descriptor it hands me. I could hand-roll a temporary file here as the downloader used to, but that would duplicate the sweep, sync and rename logic that the shared function owns. With that, `<fstream>` is no longer needed.

The error paths need care because three causes now collapse into one `!unpacked.written()`. If the cap was hit, `tooLarge` is set and `refuseTooLarge()` still runs. If the zip reader itself failed, meaning any code other than `kReadOk` or `kReadSinkFailed`, I keep the old `gf_log` of the code. Otherwise the failure was ours: a write error, or a failure in `gf_replaceFile` after the callback succeeded, where `result` is still `kReadOk`. That case gets the highlighted "Could not create output file" message with the failure text. The callback must return a non-empty string whenever `readEntry` did not finish cleanly, so that a failed read is never committed. When no write error supplied the text, I fill it with the unzip code. `archive.discard()` still runs on every path, and there is no more explicit removal, since the old installer must survive.

Tests should check four things. A failed or oversized unpack leaves a pre-existing installer byte-for-byte intact. A successful unpack replaces it whole. A data-file update through a symlink keeps the link and changes the file it points to. A write failure reports the highlighted message rather than an unzip code.